The two spreadsheet readers, the BIFF one and the XLSX one, hold shared strings (and, in XLSX, numbers waiting for their format) in lists kept by cell, row after row. Each reader works out for itself how a row and column map to a place in that list and how a place maps back to a cell. These copies are duplicated and already differ slightly. I want one definition of this mapping, owned by the sheet contents, that both readers use, so they cannot drift apart and the reverse mapping is written only once.

Right now Lauf in the BIFF reader has a static zelle() that computes (zeile - 1) * MaxSpalten + (spalte - 1) after widening to std::size_t. texteEinsetzen turns a place back into a row and column with division and remainder by MaxSpalten, both offset by one. The XLSX BlattHandler has its own zelle(), which does the arithmetic in int and only casts the result, and it has a free zelleSetzen helper for the way back. So the same layout lives in three or four places, and the one in int arithmetic is the weaker form.

The layout really belongs to Blattinhalt: it fixes MaxSpalten and stores rows of that width. So I'll put a static stelle(zeile, spalte) there, widening before it multiplies, and a setzenAn(stelle, wert) that decodes the place and calls setzen. Both readers then drop their own helpers. Lauf::setzen, geteilterText, and the final loop in texteEinsetzen call the shared ones. The XLSX warteplatz, setzen, texteEinsetzen and zahlenEinsetzen do the same. The resize bound stays stelle of the current row's last column plus one, so each list still grows a whole row at a time. I keep the mapping out of a separate header because it has no meaning apart from Blattinhalt.

Behaviour should not change for cells inside the read area. A test should check that stelle and setzenAn round-trip for the first cell, the last column of a row, and the first column of the next row. It should also check that a later direct value still clears a pending shared string in both readers.